The moon's apparent longitude at a Unix instant is written out as the same inline lambda in several places: the moon aspect search and the sign ingress search, for its track and its exact refinement. Readers must check that the copies agree, and a fix to one could miss another. There should be one shared definition of it.

Today MoonAspectsBetween builds its moon CubicTrack from an inline lambda that calls MoonPosition(julianEphemerisDay(t)).longitude, wrapped in unwrapped. SignIngressesBetween repeats that lambda for its track and again, with the boundary subtracted, in its exact lambda. I am adding a small inline function next to julianEphemerisDay, named moonLongitudeAt. It takes fractional Unix seconds and returns the moon's apparent longitude in degrees. Each call site then passes it by name. I prefer a plain function to a shared lambda object because unwrapped can take it directly, and it reads naturally beside julianEphemerisDay.

Behaviour must not change. The new function computes exactly what the lambdas did, so tracks and refined instants should match to the bit. The track's start, end and node spacing of 2.0 * kStep stay as they are. A regression test should pin moon aspect times and sign ingress times over a fixed range to their current values. I should also probably look for any other copies of this lambda elsewhere.